In the week page drawing, a label placed in a very narrow column can be drawn at full length and run over into the next column. When such text is too long for its column, it should stop at the column edge and end with "...", so neighbouring columns stay readable.

Today DrawWeekPage runs FitLabel on a line's text whenever fitWidth is positive, then draws the result in the line's rect. The comment I'm adding records the rule: when no start of the text fits in the column, the fitting rule keeps the text whole. So in a very narrow column the full string is drawn and spills across the next column. I'd rather not change FitLabel, since its keep-whole behaviour may be relied on elsewhere. Instead I check the result after fitting. I cap the room at the smaller of line.width and fitWidth + 2. If the text's horizontalAdvance in fonts.regular exceeds that, I replace it with QFontMetrics::elidedText using ElideRight.

Lines with no fitWidth go through the plain Text path as before. Text that already fits is left unchanged, so normal labels look the same. To use std::min I include <algorithm>, and `text` can no longer be const. A test should draw a label in a column narrower than any prefix and check that the drawn string ends in an ellipsis and fits the room. It should also check that a label that already fits is unchanged.